The JBIG band compressor keeps its output queue in one global shared by every call, and the only way to steer allocation is a process-wide "fail after N allocations" switch. Because of this, two bands cannot be compressed at once, tests must flip global state around every call, and callers such as the benchmark cannot choose the allocator or the context kernel for a single call. I want compression to run against caller-supplied settings, or the defaults when none are given, with no shared state. Tests should still be able to inject allocation failures and confirm that every block taken is given back.

Today djz_Compress wraps a file-level EncodedQueue called enQ. It builds a QueueReleaser around it and hands &enQ to OvtJBIGEncoderInit as the write callback's context. EncodeDataWriteCb gets blocks from jbigAlloc(size, 0), and the releaser hands them back with plain free. The compressor tests read enQ directly through a small queueEmpty helper to show nothing leaked. The failure test drives jbigFailAllocationAfter(failing) before a call and jbigFailAllocationAfter(-1) after it. Both are globals, so the entry point cannot run on two threads at once, and a test that forgets the reset breaks every test after it.

The encoder side now has a set-up record: a JBIGEncoderSetup holding an allocator and a context kernel, OvtJBIGDefaultSetup to produce the defaults, and OvtJBIGEncoderInitWith to consume one. I will add djz_CompressWith, which takes a const JBIGEncoderSetup pointer. Null means the default set-up. djz_Compress becomes a thin call to it with null, so existing callers see nothing new. Inside, the queue becomes a local, and its third field points at the chosen allocator. The callback then allocates through jbigAlloc(q->allocator, ...) and the releaser frees through jbigFree with that same allocator, so whatever allocated a block also frees it. I could keep a global queue behind a lock instead, but that keeps the hidden coupling and does nothing for the tests. Putting state per call removes the coupling outright. The header needs to include ovtJBIG.h so the set-up type is visible.

In the test file, queueEmpty and its use of enQ go away. The compress helper gains an optional setup argument. With no setup it still passes through djz_CompressWith, using a counting FailingAllocator(-1) that never fails, and records allFreed in the result, so every ordinary test still checks for leaks. A caller-supplied setup goes through unchanged. That case covers the failure loop, which builds FailingAllocator(failing) and asks that allocator whether everything was returned. One catch: when a setup is passed, c.allFreed comes from the unused counting allocator and says nothing useful. The failure test must therefore check allocator.allFreed() and not failed.allFreed.

The failure messages used to be caught on standard error directly. They now go through the debug log, so the test calls DebugStart first; in tests the log is standard error. The check stays that messages are empty exactly when failing >= 5, and that a clean compress afterwards still works. ZeroBytesPerLineRejected loses its queue check, since the call returns before any queue exists. The queue check inside the padded-band loop moves to each band. WriteCallbackQueue builds its EncodedQueue with the new third field. It stays null there, so that test probably depends on jbigAlloc accepting a null allocator as the default, which I should confirm.

The benchmark makes a setup from OvtJBIGDefaultSetup, sets contextKernel to portable or fastest, resolves it with jbigResolveContextKernel to print the kernel name, and passes it to runOurs, which calls djz_CompressWith. The encoder-state test follows the same pattern with OvtJBIGEncoderInitWith. There the exact match on stderr becomes a substring match, because the log probably adds a prefix to each line.

The tests should fix three things. The byte output is unchanged for known answers and for the JBIG-KIT reference. Every path gives back all it allocated, including short-capacity calls and calls that fail allocation at each position from 0 to 7. The destination stays untouched when compression fails.